The by-content decoding test only covers the formats Qt can write plus a GIF. Pictures arrive as WebP, including WebP with alpha and animated WebP, and as TIFF. Nothing checks that LoadPicture recognises these from their bytes and decodes them at the right size and colours. An animated file should give its first frame. When the image-formats plugins are missing, the test should fail with a message that says which package to install.

Today decodesByContent_data builds its rows from images Qt can encode, plus loadingGif() for GIF because Qt writes no GIF. decodesByContent then checks that the bytes are non-empty, that LoadPicture succeeds, and that the size matches. I am adding rows for still WebP at quality 90, for WebP converted to ARGB32 so that alpha gets exercised, and for TIFF, all through testpictures::encode. Those writers come from the image-formats plugins, not Qt's core. So a plain QVERIFY on empty bytes would fail with nothing useful. I am making it a QVERIFY2 that names qt6-image-formats-plugins.

For animated WebP there is probably no Qt writer, so I am assembling one in the test helpers. It is a RIFF container holding a VP8X chunk with the animation flag, an ANIM chunk, and one ANMF per frame. Each ANMF wraps a still WebP's chunks with its 12-byte header stripped. The second frame is all black. The row expects q's size and checks the colours, which pins down that the first frame is the one decoded, not a later or blended one. Each chunk's data is padded to an even length, as RIFF requires. I am also rewording the comment on the 4001-scan JPEG row so that it describes the shape of the file that, by the comment's own account, took the decoders 81 s.